Charts made from a MIDI part often play badly. A part that is chords all through becomes a chart of chords all through, which feels like one hand shape held no matter how the tune moves. The lane choice can also sit in one lane through long runs of changing keys, so the chart stops reading as a melody. I want generated charts to keep chords as an occasional accent rather than the norm, and to move lanes when the melody keeps changing, while very short parts stay as they are. Charts should follow the tune, not just the notes.

Today `arreglar` takes the moments from `aclarar` and runs one pass of fret-change thinning over a `carriles` object. A moment with more than one voice becomes a chord whenever `trastes_de` allows it under `d.acorde_maximo`, and nothing limits how many chords there are. `carriles::calcular` places each moment's melody between the lowest and highest melody in its window, then bends the lane so that pitch direction is respected and a repeated key keeps its lane. Nothing stops a lane from being held through any number of key changes, so a melody that wanders inside a narrow range can stay in one lane for a long time.

For chords, I will cap them at one note in `NOTAS_POR_ACORDE` (4). The cap has to be applied before thinning, not after. Thinning compares `trastes(i)` with `trastes(previo)`, so turning a chord into a single note afterwards could create a fret change closer than `cambio_minimo`. `limitar_acordes` will keep the moments with the most voices, breaking ties by importance, and set the rest to `voces = 1`. It does nothing when `acorde_maximo < 2`. Thinning may drop more single notes than chords, so the share can still come out over the cap. For that reason I move the thinning into `elegir_carriles`, count the chords in the result, lower the quota by the excess (guarded with `std::min` so it cannot wrap), and retry. A chart that keeps missing by a note or two should not loop forever, so on round `VUELTAS_DE_ACORDES` the quota drops to zero. Parts under `NOTAS_MINIMAS` moments are too small to measure, so they skip all of this and keep their chords; that is why the code needs the `parte.h` include.

For lanes, `calcular` will also track `cambios`, the number of key changes the current lane has been held through. It continues the previous moment's count when the lane matches and adds one when the melody differs. Past `CAMBIOS_EN_UN_CARRIL` (8), an outer lane moves to the middle, and the middle lane moves up or down following the melody's direction; the count then resets to 1. This breaks the up-means-not-down rule at that one point, which the class comment has to say. The count spreads along the chain, so the early stop in `quitar` can no longer compare only the lane. `calcular` will store both values and return true only when lane and count are both unchanged, which keeps the incremental recomputation correct.

After a chart passes the chord cap, I hand it to `equilibrar_carriles` along with each note's melody key. `melodias_de` matches notes back to moments by `cuadro_golpe` with a forward-only scan. That relies on the chart keeping moment order and on each kept moment having its own tick, which I believe holds after `aclarar`, though I should check it.

The "last tick a chart word can hold" constant is defined separately here and in the guitar-level reader. Both will use a single shared `CHART_CUADRO_MAXIMO` so they cannot drift apart. The part picker also changes to judge charts by how they play, which is one more reason the charts themselves should be playable.

Tests should check the following. A long all-chords part yields at most notes/4 chords. A part below `NOTAS_MINIMAS` keeps all its chords. `acorde_maximo` below 2 leaves voices alone. The loop always terminates, including the zero-quota case. A slowly wandering melody no longer stays in one lane past eight key changes in `carriles`. The final chart still has no fret change closer than `cambio_minimo`.